After a write action that deletes a member, such as a variable, function or graph, the cached set of member names is thrown away. The next lookup then has to rebuild it from scratch. Removal actions should update that cache in place and keep it valid, not discard it.

Right now, when a non-read-only action finishes, FOperation resets Outcome.MemberNames unless the action sets bNotesNewMembers. An action can already record names it adds and keep the cache alive. An action that deletes something has no way to say what it deleted, so the cache gets dropped. Otherwise it would hold names that no longer exist. I'll add NoteRemovedMember(Name, Object, Kind) and NoteRemovedGraph(Graph). Each one forwards to the cache's Remove or RemoveGraph, but only when MemberNames is non-null and set. When nothing is cached there is nothing to fix, so they do nothing.

The flag's meaning grows from "notes new members" to "keeps member names up to date for both adds and removes", so I'll rename it to bKeepsMemberNames. Every action that sets the old flag needs updating, and the removal actions need to set it and call the new notes. The cache type probably needs Remove and RemoveGraph implemented too; that still needs checking. Tests should cover three things: a lookup after a removal no longer finds the deleted name and the cache was not rebuilt; removing a graph drops the names that belong to it; and an action without the flag still resets the cache.